The replay tool runs scripts against the world with no window, but nothing in it can see or hear the game's sound. A test script cannot ask what the world did that the game turns into sound, such as swings, strikes, steps, landings or torch and fly toggles, or on which tick it happened. We want a print command in the replay script that lists those happenings in order with their tick, plus a way to write the mixed sound of a run to a WAV file. Together these let sound behaviour be checked and heard without running the game.

Today the replay script's run and tick commands just call run_tick, and the print commands cover only the player, camera, ores, perm, ground height and state. The world now keeps a record of events (world_events and world_event_count, emptied by clear_events) that the game turns into sound. The replay never reads that record and never clears it, so nothing a script can print says what was heard. Inputs such as a click can also record events of their own between ticks, as the mining test shows, where the swing lands in the record at the click.

I plan to give the replay a tick counter and a list of heard events. Each entry pairs a WorldEvent with the tick it belongs to. A small take_events copies the record into that list, hands it to play_world_events when mixing is on, and then calls clear_events. A replay_tick wrapper runs the tick, bumps ticks_run and takes its events, so those events carry the tick's own number, counting from 1. I also call take_events at the end of every script line. That way an input's events are stamped with the number of ticks run before it, and they are drained before the next tick's events join them. If I only drained inside the tick, an input's events would be merged into the next tick and get the wrong number. "print events" writes one line per event, "event tick name ore variant", using event_name for the kind, and then empties the list so each print shows only what is new. The help text and the bad_line message for print need the new word too.

For sound output I keep it as globals that the tool's main sets: a flag, replay_mixing, and a buffer of int16 samples, replay_mix. Each tick with mixing on appends 2 * TICK_FRAMES samples, stereo, and fills them with mix_sound. TICK_FRAMES is SOUND_RATE / 60, which the help gives as 800 frames per tick at 48000 Hz. Mixing once per tick, straight after that tick's events are played, keeps the WAV's timing tied to ticks and not to wall clock, so a run gives the same output every time. Events taken between ticks are queued with play_world_events at once and so sound from the start of the next tick's block. I still need to check that the mixer is set up and the sounds are loaded from DIR/snd/ before the first tick. I also need to check what the last argument to mix_sound stands for, and that the camera is placed when sounds are heard.

Edge cases need care. A "tick 0" or "run 0" adds nothing, but its line still drains events. A print line also drains, which is harmless because print makes no events. Events recorded before the script's first line, such as a fall at load, would be taken at the first line's end with tick 0, or with the first tick's own events as tick 1 if that line runs ticks. That looks acceptable, but I should check that reset leaves the record empty. The ore field prints -1 when the event has no deposit, and variant is 0 except for steps.

The other side of this is the tool's main, which must parse --wav, load the sounds, set replay_mixing, and write replay_mix with a WAV header from wav_format. Its usage and help text already describe this.

Tests should pin down the following. A click followed by ticks prints the swing at the input's tick count and the strike's events on the 15th tick after. Printing twice without any new ticks gives nothing the second time. A walk prints steps with variants cycling 0..3. A --wav run's length should be exactly 800 frames per tick run.